When a password change cannot be made at all, the tool first tries to finish what an earlier run left undone. That attempt can fail and show only a generic failure. The operator should instead get the clear refusal that says why the change is impossible, before anything else happens.

Today Prepare calls KeyChange::Settle first. If that fails, it prints the reason when there is one, then CorvCli::kOperationFailed, and returns -1. Only after a successful settle does it get the key file name through KeyChange::KeyFileName, clearing the name if that lookup fails, and ask ChangeRefusal whether to refuse. So where a refusal applies, settling runs for nothing. It would probably not get far either. If it fails, the operator sees a failure line in place of the refusal that explains the real obstacle. I will put the refusal first and settle only when nothing is refused. Each path keeps its own output: Refuse for the refusal, and the why line plus kOperationFailed for a failed settle. Each still returns -1.

One thing needs a look. ChangeRefusal will now judge the state before settling. I should check that settling cannot change what it inspects, such as the key file name or the copies, because that could turn a refusal into a pass or the other way round. The comment above Prepare must describe the new order. The summary of Handle's steps elsewhere must say "refuse and settle". A test should set up a refused case with unfinished state left behind. It should check that the refusal text appears, that no kOperationFailed line does, and that the earlier run's leftovers are untouched.